The pending-calls queue already has careful damage handling. An unreadable file is moved aside under a timestamped name and never overwritten. A partly readable one gets an owner-only copy, synced to disk, before anything is rewritten. The station's journal needs the same protection and the same naming, and its damage should be logged at critical level like the queue's. That log message currently says "pending calls" specifically, so a damaged journal would be reported misleadingly. Both files should be set aside and reported the same way, so a person knows where to look.

Today the queue file keeps two helpers in its anonymous namespace. NombreAparte builds a sibling name of the form "<ruta>.danado-AAAAMMDD-HHMMSS" from local time, appending "-2", "-3" and so on while a file with that name exists. Copiar creates a new file with O_CREAT | O_EXCL at mode 0600, writes all the data, fsyncs it and syncs the directory. ColaPendientes::Cargar uses NombreAparte for the rename of an unreadable file. When some records were damaged it uses both helpers, and it returns without rewriting if the copy fails.

The journal that ResguardoCaptura::AbrirDiario opens now has to handle damage in the same way, and it reports it through diario->Dano() into Bitacora::ArchivoDanado. I could copy the two helpers into the journal's code, but then the naming scheme and the O_EXCL/fsync guarantees would live in two places and could drift apart. Instead I'm moving them into a shared archivo_disco namespace behind resguardo/ArchivoDisco.h, and the queue calls archivo_disco::NombreAparte and archivo_disco::Copiar. Those functions probably still depend on Descriptor, EscribirTodo, FalloSistema and SincronizarDirectorio, which live in this file's anonymous namespace. I still need to check whether the shared unit brings its own copies or whether those move too. SincronizarDirectorio stays here for the queue's other uses.

Edge cases to keep: a second damaged load within the same second must still get a numbered name rather than clobber the first copy, and O_EXCL must still refuse an existing file. The rule "never rewritten without its copy" must hold after the move. The ArchivoDanado log text becomes "Archivo de la estación dañado" because it now covers both files, and the fallo already carries the path.

Tests should pin down the exact name format and the numbered suffix on collision. They should also check that the copy has mode 0600 and the original bytes, and that the queue file is left untouched when the copy cannot be created. A journal test should check that a damaged journal produces a critical log entry.